The GL scene tests read the rendered frame into their own private RGBA, bottom-up pixel struct. The rest of the test suite already works with a shared picture type that holds RGB rows from the top. So there are two incompatible representations of "a picture of the window", and sizes and row flips are hard-coded in several places. I want the GL tests to read frames as that shared picture type. Pixel probes should still use GL window coordinates, and every existing scene and startup expectation should keep passing unchanged. That way a frame can be handled like any other picture in the suite.

Today `GlTest::readFrame` fills a `Frame` with `glReadPixels` as RGBA. Rows come bottom-up, exactly as GL hands them over. `Frame::at` indexes with `(y * 800 + x) * 4`, so a caller's y is GL's y, counted from the bottom. `inkIn` clips to 599 and 799 as literal numbers. `ink()` flips each row with `599 - y` to build the top-down image that the glyph reader needs. The scene tests call the member accessors: `f.red`, `f.at`, `f.inkIn`, and `==` for whole-frame equality. The startup tests use `f.lit` as well.

The shared `Shot` from picture.h is RGB, stores rows from the top, and carries its own `width` and `height`. Keeping `Frame` next to it means a second pixel layout. It also means another set of magic numbers, and a flip buried in `ink()` that is easy to get wrong again. The tests themselves reason in GL window coordinates, though. `projectField` and `projectText` return y measured from the bottom, and every probe in the scene tests uses them. I do not want to rewrite all those probes into top-down rows.

I could give `Shot` members such as `red` and `lit` that take GL-style y. That would put a GL-specific convention into a type shared by code that thinks top-down, which is confusing. So I will keep `Shot` as it is and add free helpers to the GL test header. `pixelAt(f, x, y)` returns `f.at(x, f.height - 1 - y)`. Then `red`, `green`, `blue` and `lit` are thin inlines over it. `inkIn` becomes a free function that clips to `f.height - 1` and `f.width - 1` instead of literals. The flip then lives in one place, and the call sites change only mechanically, from `f.red(x, y)` to `red(f, x, y)`, with the same coordinates.

`readFrame` needs to read `GL_RGB` with pack alignment 1 into a scratch buffer. It then copies row `599 - y` of that buffer into row `y` of the shot, giving 800 × 3 bytes per row. Because the shot is already top-down, the ink conversion, now `frameInk`, must stop flipping and set `(x, y)` directly. Otherwise text would be read upside down. `readLineAt` still converts its GL y to a top-down baseline with `599 - floor(y)`, which stays consistent with this. The loops over channels in the overlap test run `c < 3`, so losing alpha does not matter. The whole-frame comparisons in the far-sphere and overlong-length tests rely on `Shot` comparing equal by content. I need to check that picture.h provides `==` that way, or add it.

Beyond the scene tests, the startup tests switch the same way. They are also a good moment to swap their hand-typed text positions, `-6.0, 3 - row` and the heads-up rows array, for the named constants. The `projectField` and `projectText` distances should likewise come from the shared constants rather than 16 and 15. Any other test file that still says `Frame` will need the same mechanical change, and I should search for them.

No expectation should change. The tests are the check that the flip is right. The white border pixel must still be found at the projected top edge. The apple, bonus and snake colours must still sit at their projected cells. The head-only frame must still show ink at its centre and none at the dropped segment. The menu and heads-up lines must still read back as the same strings. If the flip were wrong in either direction, these probes and the glyph reader would fail straight away.